Every exchange request carries two nearly identical copies of its header lines, one for a GET hop and one for a POST hop with the form's type and length lines. The two can drift apart. The type and length sent on a posting hop should always match the post data that hop actually sends, from a single source of header lines.

Today the page fetcher's BuildRequest fills getHeaders with the common lines. It then appends the form Content-Type and a Content-Length of postData.size() when posting non-empty data, and stores the result as postHeaders. HttpExchange::Prepare picks one or the other by request_.post and appends options.extraHeaders. The length is therefore frozen when the request is built rather than taken from the postData the hop sends, and every ExchangeRequest carries a second copy of its header lines. I want one headers field. Prepare will add the post lines itself, and only when post is set and postData is non-empty. That condition matches the builder's, and it never holds together with the empty-body case Prepare already passes to HopHeaders.

I put the line formatting in a shared PostHeaderLines function. BuildRequest still appends it to its local headers, so the two places cannot disagree on wording. That local use needs a look to confirm what still reads it. A test should pin down four cases. A POST with data gets exactly one Content-Type and a Content-Length equal to the data size, placed before extraHeaders. A POST with empty data gets neither line. A GET gets neither. Any other user of getHeaders or postHeaders needs moving to headers.